In the old service file parser, the helper `IsDigit` has a name that doesn't say which digits it accepts. It accepts only the ASCII characters '0' through '9'. The name is easy to confuse with locale-aware or wider digit checks, and it sits right next to code that handles a locale-dependent decimal point. The helper should be renamed so its name states that it tests decimal digits only. Behaviour must stay exactly the same.

Today the anonymous-namespace helper `IsDigit` returns true only for characters between '0' and '9'. It has three callers. `IsKeyChar` uses it to let identifiers continue with digits. `ReadTwoInts` uses it to check that a digit follows an optional sign before handing off to strtoll with base 10. `ParsingServisFile` uses it to decide whether a line begins with a number (digit, sign, '.', or the C library decimal point) or is the first key line. The name invites confusion with std::isdigit and its locale variants. That matters most in `ParsingServisFile`, which already deals with `ClibDecimalPoint()`, so a reader could wonder whether the digit test follows the locale too. I'm renaming it to `IsDecimalDigit` so the ASCII 0–9 meaning is plain at every call site.

I'm keeping the helper rather than switching the callers to std::isdigit. That call needs an unsigned-char cast, though it does not depend on locale or widen what is accepted. The body stays unchanged, and all three call sites get the new name. Since the helper is file-local, nothing outside this file should break, though a quick search for any other local `IsDigit` is worthwhile. Existing parsing tests should pass unchanged: key lines starting with letters or '_', signed numbers, and lines starting with the decimal point.